When a labelled series is removed and the same label set is then made again in the same process, its later counter and histogram records reuse the old series id. The reader compares ids against the removal's watermark, which is the last id given out when the removal happened. Those records therefore look as if they came before the removal and are lost or misfolded. A series made again should be served again, and its counts and observations after the re-creation should survive the removal and be folded correctly.

Today the record name is 0x01, an operation letter and the series id in hex. For g, e, i, r and x it also carries ':' and a 16-digit key. A removal's value is the last id the process had given out, and the reader treats records through later ids as recorded after the removal. That works for a series declared fresh after the removal, but not for one whose label set is made again. Its id is old, so nothing marks its c and o records as newer. The keyed operations already order themselves by key, so the gap is in the counter and observe lanes.

I prefer not to give the re-made series a brand-new id. The reader's tables map producer ids to its own series, and a new id would need a full redeclaration. Instead, re-making the series hands out a fresh id from the same counter and uses it as a stamp. A new keyed operation, n, carries the stamp as its value. After that, every c and o record of that series appends '.' and the stamp. Because the stamp comes from the same sequence as ids, "above the watermark" keeps its meaning. The prefix now has to hold 0x01, the operation, an id and a stamp of up to 16 hex digits each, and the dot, so kPrefixCapacity grows from 24 to 36.

The reader needs to track the newest stamp per series and to key its kept recent records by stamp rather than id. It also has to treat a stamp first seen in this drain or the previous one as young. A test should remove a series and make it again within one drain, then record to it, and check that the value after the removal holds only the new records. It should also cover a stamp that is first seen one drain later.